Today the update check on the Online menu talks to the window through a callback interface that the program window has to implement: status line, yes/no question, web page, sound cue. It also has an injectable override in the program's services. As a result the online code decides what the user sees, and it needs the UI texts to do so. The online module should only report what it found. The window should own the wording, the question and the cue. The menu entry and its shortcut must behave as they do now.

Right now Program derives from online::UpdateCheckWindow and overrides showStatus, askYesNo, openWebPage and playCue. The checkUpdate command either calls services_.checkForUpdate(*this) or calls online::CheckForUpdate with the network flag, version text, version file address, download page address, texts_ and *this. That couples the online layer to UiTexts and to a window interface. The services hook exists probably only to get around that coupling in tests. I'll have online::CheckForUpdate take just the network flag, version text and version file address and return a finding with a status and the latest version string. A new Program::checkForUpdate then switches on the status. NoNetwork sets noInternetText. UpToDate sets latestVersionText and plays a cue. NewerVersion asks with updateTitle and the prefix plus found.latest plus the suffix. Yes opens DownloadPageAddress; no sets userCancelledText and plays the cue. The cue length goes into a local constant of 60. The latest string is shown as received.

With the interface gone, askYesNo, openWebPage and playCue become plain private members. showStatus goes away and callers use window_->setStatus. The services hook goes too. The UiTexts header comment no longer names the update check as a reader. The online module and its tests probably need reworking to the returned finding. Tests should pin each status to its status text and to whether the cue plays. They should also pin that the download page opens only on yes.